When the GUI test runner starts, the private runtime folder it creates for the tests is world-readable. Qt expects a runtime directory to be owner-only, so it complains about the permissions. The runner should create a runtime folder that Qt accepts quietly, so test output stays clean and Qt reliably uses the sandbox.

The test main makes a QTemporaryDir and creates a "run" subfolder with QDir::mkpath. It points XDG_RUNTIME_DIR there and XDG_CONFIG_HOME at a sibling "config", all before QApplication is built. mkpath uses the default mode under the umask, so the folder is probably 0755. Qt checks that the runtime directory is 0700, owned by the user. Otherwise it prints a warning and, depending on the version, may try to fix it or handle the folder differently. Either way every test run starts with noise, and the sandboxed runtime location is less predictable than it should be.

I'll set the folder to ReadOwner | WriteOwner | ExeOwner with QFile::setPermissions right after mkpath, before any Qt code reads the variable. This needs one more include, QFile. It is simpler than setting the umask around mkpath, which would touch the whole process. The temp dir is new each run, so there are no old permissions to deal with. A check should confirm that no runtime-directory warning appears. It should also confirm that QStandardPaths::writableLocation(RuntimeLocation) resolves to the temp "run" path.